When the watch router types a command into the orchestrator's chat, nothing durable records what was typed or whether it appeared on screen. An unconfirmed send is therefore hard to diagnose afterwards. The watch process should also write each typed command, with its outcome, to the user's debug log.

Right now runWatch builds LoopDeps with only the HTTP function and the signal-based wait. Any debug logger therefore stays empty, and per the LoopDeps comment an empty logger discards everything. The loop's new per-send record, with action, kind, task, host, quoted text, result and elapsed time, would never reach disk. The debug log lives under the home directory, so I need the home path before I can construct the logger. I resolve it with paths::home() right after buildCore. If that fails I return the error wrapped with "resolve home dir" instead of silently running without a log.

Then I pass newDebugLogger(*home) as the debugLog field. The stderr lines the loop prints stay where they are. I should check that newDebugLogger's own failure handling is tolerable, since it may not be able to open the file. The loop tests already pin the logged line format through a capturing lambda. This wiring is probably best confirmed by hand, by running watch and reading the debug log.